Right now a non-finite number given to the table writer comes out as an empty cell. In the CSV and the workbook that looks just like a value that was left out. Such values should instead appear in both outputs as the text nan, inf or -inf, so a reader can tell them apart from missing data.

TTableWriter::Number currently returns Empty() for any value that fails std::isfinite. The header comment even promises that such a value leaves the cell empty. The result is that NaN and infinities vanish into blanks that cannot be told apart from cells the caller skipped on purpose. A workbook has no numeric form for them, so writing a number is not an option. Writing an empty cell is exactly what hides them. The fix is to write text: "nan" when std::isnan holds, otherwise "inf" or "-inf" depending on the sign. I do this through PutText and then advance column_ myself, since I return early before the numeric path. I also need to rewrite the header comment so it describes the new behaviour.

The test in WriteRows already feeds NaN and +infinity. I switch the second value to -infinity, because checking the minus sign matters more than checking the plain case. The CSV row expectation then becomes "nan,-inf,,,,,not a number". That pins down both the spelling and the fact that the trailing cells are still empty. The workbook side probably needs a matching check that these cells are stored as text.